The book window's page navigation works by walking the subjects index's rows: next/previous page, next/previous topic, start page, home page and jumping to a page number. So navigation depends on that window and duplicates its logic. We want one shared reading order that the book window uses and that the subjects index displays. The index must still number its pages the same way and send the reader where the book window would.

Right now TWndIdxMateria::UpdateRows walks its rows, gives every row with a nonzero Code a running Position, and closes every level-0 row that comes after the first numbered one. TWndIndexer has its own loops for topic rows, the start code, the first page under a heading and the next or previous page. The book window then asks the index for the start code, the return code and the page of a number. I'm moving all of these rules into BookNavigator as free functions over a row list, plus a navigator object that TWndLibro owns. That way the window and the index can't drift apart. Numbering is now done by NumberPageRows on the row list.

UpdateRows keeps only the expand/collapse rule. The first book stays open and every later one closes. For that it only needs to know whether a page row has appeared yet, so I replace the counter with a flag. I need to check that NumberPageRows numbers only rows with a nonzero Code, starting from 1, as before. Tests should compare the navigator with the index on the demo books: same start page, same page numbers, same next and previous moves.